Several repair tests need an incoming call that is already connected before they start what they actually test: glare retries and re-INVITEs while we hold. Each one spells out the same setup by hand. It rings the call, answers it, waits for the 200 OK, then sends the peer's ACK. The repetition hides what each test is about, and any change to that setup has to be made in every copy. The test fixture should offer one way to reach a connected incoming call so these tests can start from it directly.

Right now GlareIsRetriedAfterARandomWait (twice) and ReInviteWhileWeHold reach a connected call the same way. They call RingIncoming(invite), assert the result, call engine->Answer on it, take "SIP/2.0 200 OK" from the peer, and then send InDialogRequest(invite, "ACK", 1) to the engine. Only after that does the test do its real work, which is calling Hold and watching the re-INVITE traffic. The four-line preamble repeats, and it says nothing about the behaviour under test.

I'll add a fixture helper, ConnectIncoming, next to RingIncoming on EngineTest. It runs the same ring, answer, 200 OK, ACK sequence and returns the call. Keeping it on the fixture instead of a local lambda in this file matters because other engine tests probably need a connected incoming call too. Building it on RingIncoming keeps one source of truth for the 100 Trying and 180 Ringing part. If RingIncoming returns null, the helper returns nullptr right away and does not go on to answer. Answering a null call would fail in a confusing way. With the early return, each caller's ASSERT_TRUE still catches the failure at the call site. The ACK always uses CSeq 1, the same as the inline code. That fits here because every test that uses the helper starts from a fresh INVITE. The declaration needs a header comment saying it returns a connected call, or nullptr if the call never rang.

After this, the three call sites use ConnectIncoming, and the rest of each test stays as it is: Hold, the 491 handling, the sendonly and recvonly SDP checks. The tests should still pin down the same things as before. One case is the 491 retry after a random wait. Another is that a peer re-INVITE while we hold is answered sendonly, or inactive when the peer holds too. The setup they now share should not change the message order the peer sees.